The driver's root interface offers nothing beyond the generic IIviDriver slots. A client therefore has no way to learn how many input channels the connected counter has, to list their names, or to get at a channel by name. IVI counter drivers are expected to expose a channel collection through both the instrument-specific interface and the class-compliant counter interface. Client code written against either one currently cannot address inputs at all. Channels should be reachable from the root through get_Channels. Lookup by physical or virtual name and 1-based naming by index should behave as IVI clients expect.

Today the header defines the IVI plumbing interfaces and an ITevra root that only inherits IIviDriver. Its comment says the instrument-specific getters are still to come. There are no interface IDs and no vtables for channels, so the collection object the implementation is about to build has nothing to implement and nothing for QueryObject to hand out. The first requirement is the COM contract. I need IIDs for ITevraChannels, ITevraChannel, IIviCounterChannels and IIviCounterChannel. They follow the existing scheme, which uses the same prefix as IID_ITevra. I'm putting the instrument interfaces in the 0x20 family and the class interfaces in a new 0x30 family.

Each collection carries Count, Item by BSTR name and Name by LONG index. The slot order differs between the two. The class-compliant IIviCounterChannels lists get_Item first, and ITevraChannels lists get_Count first. I keep those orders as given, because vtable layout is the binary contract and the two interfaces are separate types. Implementing both as one merged interface would tie them to a single layout, so I give them separate declarations. The individual channel interfaces stay empty for now, with only protected destructors. The input-channel settings will go on them later, and an empty interface still lets me hand out, compare and release channel pointers.

I'm adding get_Channels to ITevra after the inherited IIviDriver slots, as its comment says. I'm not putting a similar getter on IIviDriver, since that interface's slots are shared. On the implementation side, Tevra::QueryObject needs to answer the two collection IIDs. ChannelCollection has to build TevraChannel objects from the layout and register each one as a child of the driver. Channel objects may outlive the session that created them, so their release path needs care.

Tests should check the following. Count matches the simulated layout for each model. Name is 1-based, and index 0 or an index past Count is rejected with an invalid-value error naming 'Index'. Item matches names regardless of case and surrounding blanks, and returns the same channel pointer each time. An unknown name such as Channel4 reports the unknown physical selector error. get_Count should also be checked with a null out-pointer.